When a file is rewritten in an output encoding different from its own, the result can come out wrong. A UTF-8 byte order mark is kept even when the output is not UTF-8. The exact code page 932 byte codes are also kept when the output is not code page 932. Each converted file should carry only what its output encoding can hold.

Today `FileSurvey::Finish` settles `kind.encoding` but never records the requested output encoding on the `FileKind`. It leaves `byteOrderMark` as the survey found it. It moves `duplicates_` into the kind whenever the source is `Cp932`. Everything later then behaves as if output equals input. So a marked UTF-8 file written out as CP932 would still get a mark, and CP932 duplicate codes would be carried into a UTF-8 result that cannot express them.

I'll copy `format_.outputEncoding` into the kind. I'll then decide both facts against `kind.Written()`, which probably yields the output encoding when one is named and the source encoding otherwise. The mark survives only when the result is UTF-8, and it is never invented for an unmarked file. Duplicates move only when source and result are both CP932. The writer probably needs a look so it honours these. Tests should cover a marked UTF-8 file written as UTF-8 and as CP932. They should also cover a CP932 file with duplicate codes written as CP932 and as UTF-8.